Today the ICO and ICNS writers each take a list of images and do their own PNG encoding for every frame. When a caller wants both an .ico and an .icns from the same set of pictures, every image is PNG-encoded twice. That is wasted work, and the two writers could drift apart in how they prepare and check frames. The container writers should be able to accept frames that are already PNG-encoded, so one encoding pass can feed both formats. The existing image-based entry points must keep producing the same output.

Right now EncodeIcoEntries checks each QImage. The image must be square and its width between 1 and MaxIcoEntrySize. Then it calls EncodePngStream on an ARGB32 conversion, collects the bytes, and builds the directory from pictures[i].width() and pngs[i].size(). EncodeIcns does the same kind of conversion in its own loop. So the square check and the PNG step exist twice, and the ICO and ICNS directory builders depend on QImage even though all they need is a pixel size and a byte blob.

I plan to move the shared step into the PNG stream module. It will be a helper that turns a list of pictures into a list of size-and-PNG pairs. It fails as a whole if any picture is null, not square, or fails to encode. Each container then gets a second entry point that takes those pairs directly. EncodeIcoEntries becomes a thin wrapper: encode once, then pass the result to the ICO builder, or return an empty array on failure. I prefer this to having the ICNS code call into the ICO code, or to caching inside each encoder. It gives callers one explicit place to reuse the encoded data.

Because pre-encoded entries can now come from outside, the ICO builder has to validate them itself. It rejects an empty list, and it rejects any entry whose size is below 1, above MaxIcoEntrySize, or whose png is empty. The size byte is still size modulo MaxIcoEntrySize, so 256 is written as 0. The ICNS side gets matching checks, and its local variable named entries has to be renamed because the new parameter uses that name. One behaviour changes slightly: a null image used to fail on the size check, and now it fails in the shared helper. Tests should pin down that ICO output from images and from pre-encoded entries is byte-identical. They should also check offsets and the 256-to-0 size byte, and confirm that empty, oversized, zero-size, or empty-png entries all give an empty result.